The retry test for failed parameter reads is unreliable. It waits until the engine shows the first prompt, and only then clears the simulated read failures and resets the answer. By that point the engine already has its "yes" and may have retried while the failures were still active. The test should be able to change simulator state at the exact moment the prompt is answered, so the retry check is deterministic.

The recording host's CustomMessageBox records the text in prompts and returns promptAnswer right away. A test has no way to act between the prompt being raised and the answer being returned. FailedReadsArePromptedAndRetriedOnYes pumps until prompts.size() == 1, then turns off the failures with FailReads(..., false) and calls ClearReceived. Because the engine already received MB_RESULT_YES, its retry can reach the simulator before the test thread gets there. That race is the cause. The test then resets promptAnswer to NO, probably so that a second prompt ends the job, and that too happens after the fact. I considered a hook that runs inside the prompt, before it answers. It is the smallest fix and keeps the host a plain recorder: a std::function<void()> member that CustomMessageBox calls if it is set, after recording the text and before returning.

The test then installs the lambda before Open(). The lambda clears the failures and the received list, so the retried PID and type reads are answered and are the only commands collected. With failures cleared before the retry, a second prompt probably never appears, so resetting the answer to NO can probably be dropped. Whether that holds needs checking against the engine's retry path. An empty hook must keep the old behaviour for every other test. The test should still pin down that exactly the two failed reads are resent. While editing I am also reformatting the header's access specifier, the long AddNode signature and the Count loop.